The serial port and the monitor view each keep their own settings with no shared home, so those settings are lost between sessions. They should read from and write to one common settings store. The download timing harness should keep working and stay unaffected by anyone's saved settings.

Right now the harness builds a p2serial from the p2sr::wire alone inside run(), and main builds a p2view from flashlink::monitoroptions() and the wire. Once both constructors take a settings store, this file has to pass one in. A shared store loaded from the user's saved settings is the obvious choice, but it would let personal port or monitor preferences change the paced and unpaced measurements, and it might write files during a test. So each run() gets its own config::store that is never written to a file, and main gets a separate one for the monitor. I still need to check that a store only reaches disk when asked to save, because the comment depends on that.

The store in run() is declared before port, so it outlives it. That ordering matters if p2serial keeps a reference. The harness already has a check: the paced 16384-byte run is compared against a limit of wirebytes × 12 / 38400. That check should still pass with default settings, and the runs should leave no settings file behind.